Headers are included by bare filename, so the build depends on one flat include path and it is unclear which area a header belongs to. Every include should name its project-relative location (reading core, services, UI, shell) to match the directory layout and keep things unambiguous.

This file is in the reading namespace and pulls in the reading's section headers (birthday_balance, bridges_periods, challenges, essence, karmic, maturity, planes_of_expression, personal_cycles, pinnacles, reading_section) by bare name. That only works while every source directory is on the include path. Qualifying each one as reading/core/... makes the origin clear and lets the build use a single root include directory. The same rewrite has to happen across the project, with services/, ui/ and shell/ prefixes elsewhere. A partial move would leave some files resolving only through the old flat paths. So I change every file at once, including the gtest sources and the forms.

Inside this file I only requalify the ten includes and re-sort them alphabetically. That puts personal_cycles ahead of pinnacles and planes_of_expression. No declarations or logic change. The build configuration probably needs a look so the project root is on the include path and the old per-directory paths can go. The test that matters is a clean build. The existing unit tests compiling and passing with only their includes requalified confirms every header still resolves.